Today there is no way to keep a path for comparison. Once the parameters or the start point change, the previous trajectory and its outcome are gone. Users want to pin the current path and see it, muted, under the new one in both the 2D and 3D views. Its outcome should stay readable in the status bar so two runs can be compared side by side.

Right now showOutcome builds the cached PotentialLandscape anew whenever there is none or the model's physics differ from landscapeParameters, and reuses it otherwise. It then writes PathOutcome::of(...).describe() straight into outcomeLabel, so the judged outcome exists only as label text. Pinning needs that outcome as a value too. I'll split the judging into currentOutcome(), which returns the PathOutcome and keeps the landscape caching. showOutcome then only describes it, and pinPath can store a copy alongside the samples.

In the window header I'm adding a PinnedPath member with a Path menu, pin and clear actions, and a pinnedLabel next to outcomeLabel in the status bar. createPinnedPath builds these and hands the pinned path to OpenGL2d and OpenGL3d through showPinnedPath. Both views follow its changed signal and drop the pointer when it is destroyed, so clearing or deleting the pin can't leave a dangling reference.

Edge cases: pinning with fewer than two samples draws nothing. A new GL context has to re-upload the pinned line. Tests should check that clearing empties pinnedLabel and that the pinned outcome text doesn't change when the physics do.